When a screensaver daemon stops the engine outright (for instance while its unlock dialog is up) and later continues it, the engine does not reliably notice the pause. It can treat the whole stopped time as one very slow frame, and that frame's step leaps the camera forward. After such a stop, the flight should take up where it was, and the log should say how long there was no frame. A machine that is merely slow should not be mistaken for one that was paused.

Right now drawNow sets resumed_ when it waited for the window, or when more than kGapSeconds has passed since lastDrawn_. That timestamp is only written in drawn(), after a frame is finished. A SIGSTOP can land anywhere in the loop. If it lands between drawNow and drawn, the stopped seconds fall inside the frame. drawn then stamps a fresh time, the next drawNow sees a short gap, and the pause probably shows up as one huge frame step. The cause is that the measurement starts at the end of the frame.

I'll measure from one frame start to the next instead. lastStart_ is taken in drawNow, so the interval covers the stop wherever it fell. A flat threshold alone is risky, though. On a slow machine, or with a low cap, every frame may take over a second, and each one would count as a resume. So a gap must also be more than kGapFactor times the previous interval. lastInterval_ only updates on ordinary frames, not after a wait or a gap, so the baseline stays a real frame time. Until one interval is known, nothing counts as a gap. When a gap is found without a wait, I'll log "no frame for %.1f s; the flight takes up where it was". drawn() then only tracks the still picture, and the header swaps lastDrawn_ for the two new members.

A test should SIGSTOP the running engine for about two seconds, SIGCONT it, and wait for that log line. It should then check that the reported seconds are at least 1.9, and that the engine still exits cleanly on SIGTERM.